The tally's dimensions (three totals and ten best-score places) are written as bare numbers in many places: the records logic, the table's initial setup, and the tally window's label arrays and layout loops. The place count lives only on the records class, while the table, which actually holds those rows and columns, knows nothing of it. Changing either count, or just reading the code, means hunting down every stray 3, 10 and 8 and hoping they agree. I want one authoritative definition of the tally's layout that every part of the tally uses. Behaviour stays exactly the same.

Today TallyRecords declares its own `places = 10` and uses it in `setInitialDisplay`, `loadtally`, `enterScore` and `resetTally`. The totals count is a literal 3 in `isTotal`, in the total loops and in the size of `m_totals`. `resetTally` clears row 0 with a loop from column 1 to a literal 8. TallyTable's `setInitial` seeds places 1 to 10 with another literal. The window sizes its `mylabel_` array to 3, its four place label arrays to 10, and lays them out with the same literals. Nothing ties these numbers together. The one symbolic constant sits on the records class, but the thing it describes is the table's row layout.

So I'm moving the counts onto TallyTable, next to `nominalColumns`, `nominalRows` and `emptyScore`, with a comment saying rows 1 to places hold the places and columns 1 to totals of row 0 hold the totals the window shows. Leaving `places` on TallyRecords and adding `totals` beside it would be the smaller edit. But then TallyTable's `setInitial` and the window would have to reach into the records class for a fact about the table. With the counts on the table, the records header has to include the table header instead of forward-declaring TallyTable, because `m_totals` and `m_places` are now sized by these constants. The window already holds a TallyTable member, so the table type should already be complete in its header, though I'll confirm the include is there.

The row 0 reset loop needs care. Columns 1 through 8 inclusive is every column after the first of a 9-column table, so I'll write it as `col < TallyTable::nominalColumns`, which covers the same columns. It is not `totals`: that loop also zeroes the row 0 columns past the three shown totals, and that has to stay. Some literals describe something other than these two counts, and I'll leave those as they are: the 0 to 2 column range that `enterScore` shifts down, and the 0 to 4 columns `setInitial` zeroes. Also, `nominalRows` of 12 still leaves room for row 0 plus ten places.

Nothing should behave differently, so a test should pin down the current results. After `resetTally`, row 0 columns 1 through 8 read "0". The rows from 1 up to but not including the row count have an empty date and name and the empty score. All ten places are plain and empty, and all three totals show "0". `setInitial` seeds exactly ten place rows with `emptyScore`. `isTotal` accepts columns 1 to 3 only. `enterScore` still ranks a new score into one of ten places and returns 0 when it ranks below every place. The window should still build three total labels and ten rows of place labels.